The editor is gaining "Undo Stroke" (Ctrl+Alt+Z) and "Redo", but the benchmark suite has no measurement for them. Today it covers the 9x9 brush, the palette repaint, the 1000 x 1000 fill and start-up. Undoing or redoing a whole large fill is the case most likely to feel slow, because it rewrites a million cells and then repaints a full-HD map view. The suite should time undoing such a stroke on a 1920 x 1080 view showing it, including the redraw, and time redoing it separately. That way regressions in either show up next to the other numbers.

The benchmark file has scenarios for brush9x9, paletteRepaint, fill1000 and startUp. Only brush9x9 needs the map view at an exact size. It does that inline: three times it resizes the window by the difference between QSize(1920, 1080) and the viewport's current size, processing events each time. If the viewport still doesn't match, it skips with an error. The new undo/redo scenario needs the same 1920 x 1080 viewport. A second copy of that loop would drift, so I'll move it into a helper, sizeMapView, that returns whether the size was reached. brush9x9 then calls it and keeps its existing skip message.

For the scenario itself, I'll use the same controls the fill benchmark and the painting tests use. I pick altitude mode 0 through AltitudeRadioGroup's selectAsIfClicked, press btnRectFill, and jump the view to 1500, 1500 so the filled region is on screen. Each iteration lays a fill by selecting cells 1000,1000 and then 1999,1999, which is 1000 x 1000 inclusive, and processes events so the fill's own repaint is not counted. Then I time undoStroke followed by a synchronous viewport()->repaint(). That way the redraw is counted, not just a scheduled update. Next I time redoStroke with its repaint. Finally I undo again untimed, so the next iteration starts from the same map. Otherwise every pass would stack one more stroke on the undo list.

I'll report the median undo time as median_ms, matching the other scenarios, and the redo median as redo_ms. The header comment gets a line describing both. Like fill1000, this runs a fixed five iterations, because each one rewrites a million cells four times. A MinTime loop would run far longer than it needs to.

This depends on PaintingPart exposing public undoStroke and redoStroke. That class is being reworked at the same time to take an OpenMap and to add the Undo Stroke and Redo actions. MainDrawGridSelectCell also has to stay callable from outside the class now that the view's selectCell signal is no longer wired inside PaintingPart. I still need to check that the header exposes these calls and that painting() remains reachable from TSRMapEditForm. I also need to confirm that the fill really completes on the second selection with no extra events, so that the undoStroke call has a whole stroke to take back.

The behaviour itself belongs in the painting tests: one Undo Stroke restores every cell of the fill, and Redo puts it back. The benchmark only has to run all five iterations without skipping and report both counters.